Today, wherever a test starts a window manager, the caller has to wait for it to answer after start-up, because openbox can drop a window's map and xfwm4 answers late while it starts its compositor. Each caller does this wait its own way. A successful start should mean the manager answers, so tests stop depending on each caller remembering to wait.

In this test file, startedManager calls run->start() and then keeps calling WindowManagerRun::settle(1000) until it succeeds or a 30-second QDeadlineTimer runs out. TestDesktop::start does a similar loop, but it doubles the wait each round up to 8000 ms. So two callers each carry their own version of "wait until it answers". One also uses fixed one-second tries, which may be too short for a manager that answers late.

I'll move that wait into WindowManagerRun::start, after the screen is taken and before the Picom compositor step. It uses the doubling wait, capped by the time left on start's own deadline, and gives up if the deadline passes or the process has exited. Then startedManager can just return the run when start() succeeds. I'll also drop the QDeadlineTimer include here and in TestDesktop, whose error message now covers both failing to start and not answering. The header comment on start needs updating to say it waits until the manager answers. A test should check that a window mapped right after start() is managed under openbox and xfwm4.